Marking the outline against the other dump is slower than it needs to be: every bank and track asks the comparison for its own mark, so the same slots are read again at each level of the tree. The marks a user sees must stay exactly as they are, but building them should be quick enough to redo whenever the comparison changes.

Right now MarkAgainst calls compared.comparison.ItemMark for every node, whatever its kind, and only then recurses into the children. ItemMark for a track or bank adds up the marks of all slots below it under the layout, so a bank's slots are read once for the bank, once per track and once more for each pattern. Since a node's mark is the sum of its slots' marks, I can get it from the children's marks, which are marked anyway. So slot-level nodes, patterns and playlist sets, keep asking ItemMark. A playlist set has no slot children in the outline, so its mark still has to come from the comparison. Banks and tracks instead start at Mark::none, mark each child first and fold its mark in with AddMarks. A bank or track with no children stays none, which is what an empty sum should give.

MovedTo and namesDiffer stay as they are, but now run after the children are marked. A test should check that, for every bank and track under both layouts, the folded mark equals what ItemMark returns, including mixed cases that come out as differs.